On a device-timed output, a stream that starts playing is only heard after everything already queued to the device has drained. On PulseAudio that queue can be long, so sound effects lag noticeably behind the action that triggers them. When the device allows queued audio to be overwritten, a newly played stream should be heard from close to now. Streams already playing must not glitch, jump, or have their reported positions move.

Today the mixer hands the device frames in order. `Render` anchors a newly played stream at the first output frame it mixes, which lies after everything already rendered. `Play` returns nothing, so the output cannot tell whether a call actually (re)started a stream. I need two things. First, `Play` returns true when the stream (re)starts, so the PulseAudio side knows to try a rewrite. Second, the mixer needs an operation that takes back output frames from `to` up to `rendered` so they can be rendered again. Streams mixed over that range step their cursor back by `rendered - to`, which means re-rendering gives identical samples and positions do not move. A stream anchored at or after `to`, or one played but not mixed yet, is re-anchored and starts at `to`.

I refuse the rewind, changing nothing, when timing is a clock, when `to >= rendered`, or when a stream ended after `to`, because its end may already have been reported. I also refuse when a still-playing anchored stream's cursor is not at `rendered`, since then its position is unknown. Tests should use a ramp to check the re-rendered frames, the effect's start, refusals, and unchanged music positions.